Opening a large family tree is slow today. Every row gets turned into a full record of strings and then into a person, and dropping the previous tree stalls the window. Imports have a related gap. A new tree should hold only the imported rows on top of the template's columns, and its person IDs must not collide with IDs in any existing tree or the template, because photo folders are shared by key, ignoring case. Opening should be fast, and an import should be one clean step.

At present the database class gives only ReadTree for bulk reading. It builds a PersonRecord of QStrings for every row, and OpenTree::Load then copies each one into a cPerson. For a big table that means one allocation per value, done twice. CreateTree copies the template "main" with its rows, which is wrong for an import: the import wants the template's columns but only its own rows, written in a single transaction.

I am adding ScanTree, which hands each row to a callback as UTF-8 texts that live only during the call. It returns an error rather than taking an out-parameter, since a failure can come partway through the rows. I am also adding EstimateTreeRows so the loader can reserve space up front, with the caller capping it. Both delegate to a separate TreeScan unit that works on the engine directly. ScanTree must follow ReadTree exactly: the same order, NULLs and missing columns as empty texts, and rows already handed over stay handed over when an error comes. For whole-tree key checks, AllKeys collects every ID from every tree plus main. It skips tables with no ID column and leaves the case-insensitive comparison to the caller.

Rather than widening the public API with transaction calls, I am making NewTreeWriter a friend so it can fill a new table on this connection. The header needs PersonRowText. A test should compare ScanTree against ReadTree on odd text (non-ASCII, quotes, newlines), NULLs and a thin table. It should also cover a missing table, which gives kErrStatementFailed with "no such table", and a closed database. The writer test should show that a commit leaves only the written rows and that a rollback leaves no table.